When the journal tool runs from a network share (a \\server\tools path), every remembered last-opened table gets moved into the tool's own folder at each start, so the stored paths are lost. A share name never changes the way a removable drive letter can, so remembered paths should stay exactly as saved and nothing should be written back.

Today `LastFileSetting` takes `DriveRoot` of the exe folder and asks `host_.DriveType` about that root. Only fixed and CD-ROM drives, or a path already on the same root, or an empty path, keep the stored path as it is. For a UNC exe path the root probably comes back empty, so the drive type is asked about an empty string. That likely gives something meaningless; the test host answers 1 here. Then a stored `C:\Fax\journal.dbf` does not match the empty root, and it falls into the removable-drive branch that moves it into the tool folder. That branch is meant for sticks whose drive letter changes.

I return the path early when the root is empty, before `DriveType` is called. I could instead add drive type 1 to the keep list, but that ties the fix to whatever the OS says for a blank root, which is really a property of the share. The test should start from a share path, return the stored path unchanged for mode 0, and show zero writes.